Addresses shown in error messages, the endpoint note and the About section should never reveal a password written into the configured gateway address. Today a password containing a space, quote, angle bracket or "/" is partly shown. The whole user-info part should be masked, whatever characters it holds.

Today every place that shows an address calls hideUserInfo, which masks user info with a regular expression meant for running text, replacing the match with "\1***@". A password containing characters that end the match there, such as a space, a quote or "<", leaves its tail visible. endpointNote even runs it over a whole sentence. Because each caller holds a single address rather than prose, I am adding a function that reads that one address the way the URL parser does. The authority runs from after "://" to the first "/", "?" or "#", and everything before its last "@" becomes "***".

There are edge cases. Text with no scheme falls back to hideUserInfo. If the authority has no "@" and QUrl accepts the address, I return it unchanged, so an "@" in a path or query stays readable. If QUrl rejects it, a "/" in the password probably cut the authority short, so I mask up to the last "@" anywhere in the address. Then I switch invalidAddress, endpointNote (per address), AboutSection, otherGateway and failPairLink to the new function. A test should cover a password like p w"<pw> alongside a plain one.